The tray icon's right-click menu (open, about, exit) should look like the program's other menus: dark panel, light text, orange highlight on the selected item. Once menu styling stops coming from an application-wide setting, it would show the plain look instead.

Today `ApplyProgramLook` installs one application-wide style sheet (`kStyle`) covering tooltips, message boxes and menus. That is why the `SystemTray` menu, built as a parentless `new QMenu`, gets the skin's colours without doing anything itself. I am moving away from the global sheet. Tooltips will be painted by a `QProxyStyle` over Fusion, and menus and message boxes will be styled one by one through `DressMenu` and `DressMessageBox`. A global sheet probably pulls every widget through style-sheet handling, which the skin's own drawing does not need.

So every `QMenu` now has to be dressed where it is created. The tray menu has no parent to inherit from, so I call `DressMenu(*menu_)` right after constructing it. The language menu and the main button and profile menus get the same call. The tray menu may still be drawn natively on some platforms and ignore style sheets; that needs a look. A test should check that the tray menu's style sheet is set after construction.